Today the command line has no way to reach the player's saved library of builds. It cannot list them, and the window cannot start on one of them by name. Users want `--library` to print their saved builds and `--open NAME` to start the window on a named build, so scripts and shortcuts can use the library.

The CommandLine struct in this header has modes for Window, Code, Summary, Picture, Check and Diff. It holds `input` as the plan file or build code. Nothing in it describes the library, so the parser has nowhere to record either request. I add a Library mode for the listing, because it runs without a window like Check and Diff. `--open` is different. It starts the window, so it is not a mode. It becomes an `openName` field that stays empty unless given. The usage comment gains both forms.

The parser has to count `--library` among the exclusive modes. It must refuse a positional input with it, and refuse `--open` beside any mode or a plan file. main dispatches Library to a console runner. runWindow looks the name up before the Application exists, so a missing name ends the start where there may be no display. Tests should pin down the listing output, an empty library, and an unknown name, with exact matching and an error exit.